Reading a settings file can misbehave badly on input that is not a small settings file. Pointing it at /dev/zero, /dev/urandom or a FIFO either blocks or reads without end into memory. A number too large for a double, such as 1e309, is not turned into a refusal message. A file with tens of thousands of keys takes time that grows faster than its size. Each of these should end in one prompt "FILE: reason" line, with the offending key named for an overflowing number. Unknown keys must still be reported in file order.

Today readSettingsText opens the path with an std::ifstream and pulls the whole stream into the string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO waits for a writer, /dev/zero never ends, and a multi-gigabyte log is read in full before parsing even starts. Parsing goes through Json::parse, which by the file's own comment is nlohmann::ordered_json, chosen so unknown keys come out in the order a person reads them. That ordering has a cost. ordered_json's map looks each new key up linearly among the earlier ones, so a file of n keys costs quadratic time. And only parse_error is caught: an overflowing number makes nlohmann throw out_of_range, which escapes parseDocument instead of becoming a message.

For the reading side I want a shared helper rather than more stream code here. readInputFile takes a byte limit and returns a refusal with a reason. It refuses anything that is not a regular file and anything over the limit, and it probably does this before reading, so nothing blocks or fills memory. The limit belongs in the header as maxSettingsFileBytes, 4 MiB, far beyond the fifty-odd keys a real file holds. The message stays "path: reason", the same shape the strerror message had.

For the key order I parse into plain nlohmann::json, whose std::map lookup is logarithmic. A parser callback records each key event at depth 1 in a vector as it goes by. After the object check, I build a vector of (key, value) pairs by walking the noted keys and copying document[key]. loadSettingsText iterates that vector instead of document.items(), and readSettingsText fills one just to validate. This keeps file order without a second parser and without post-sorting by offset, which the library does not expose. Nested keys sit at deeper levels and are ignored. A non-object document never reaches the member loop. Repeated top-level keys would be noted each time they appear, so I should check how that case reports before relying on it.

The overflow case gets its own catch of out_of_range. The library gives no position there, but the last noted top-level key is the one being read. So the message becomes "FILE: KEY: " plus error.what() after its "] " prefix, or just "FILE: " when no key has been seen yet. The header comment on readSettingsText needs to list this third message form and the regular-file limit.

Tests should pin each refusal text. For 1e309 under both a registered key and an unknown one, the text is "FILE: KEY: number overflow parsing '1e309'", and -1e999 goes through loadSettingsText. /dev/zero, /dev/urandom and a mkfifo'd path each give "is not a regular file". A file one byte over the limit gives "larger than 4 MiB" and leaves the text empty. A separate test should load forty thousand unknown keys and check they are all reported, first to last, in file order.